The programme service name is assembled by the same text logic as RadioText, so it also treats a carriage return as the end of the text. PS has no end marker and should always be taken at its full length. RadioText must still end at a CR.

Today `ps_` and both `radioText_` entries are plain `SegmentedText` objects that differ only in segment count and segment length. `wholeText()` searches every counted segment for the end-of-text character and cuts the text there. That rule suits RadioText, which may end early with a CR. PS does not work that way: it is always its full four two-character segments. So a PS whose block D happens to carry that byte comes out truncated.

I will give `SegmentedText` a required end rule and have the station model choose it: full length for PS, carriage return for both RadioText slots. I could strip or patch the PS text inside StationModel, or write a second class, but both would duplicate the repeat-and-confirm logic. I am not giving the rule a default. That way every construction site has to state it: the member initializers, `reset()`, and the rebuild in `radioText()` when switching between 2A and 2B segment sizes. A missed site then fails to compile instead of quietly using the wrong rule. Tests should check three things. A PS containing the CR byte stays whole. RadioText still ends at a CR. After `reset()` each text keeps its own rule.